Merging cells in the grid quietly loses content: text in any cell other than the first disappears from the output, and nothing warns the user. Before merging, the editor should offer three choices: move that text into the first cell, keep it hidden, or cancel. The grid's context menu should also offer a "並べ替え" submenu that sorts rows ascending or descending, by text or by number. Over a multi-cell selection, the cell switches should reflect what every visible cell has, not just the current cell. The line-size display should stay correct after the table is resized.

Today `mergeSelection` checks that the selection is more than one cell and does not start in the fixed row or column. It then hands the range straight to `tableedits::mergeCells` inside one `editModel` step. The covered cells keep their `Text` in the model, but once the span hides them that text never reaches the output. From the user's side it simply vanishes, and it reappears only if they unmerge. That is the real defect, and merging is easy to do by accident, so it matters.

I will walk the range row by row and then column by column, so the texts come out in reading order. I skip cells that `spanLayout().isWritten` says are already hidden by an earlier span, because their text is already invisible and pulling it in now would be a surprise. I also skip empty texts.

I only ask the question when some text sits outside the top-left cell. If only the first cell has text, nothing is lost and the merge should stay silent. The dialog gets an object name and named buttons for move, keep and cancel, so tests can drive it. Move is the default button and Escape maps to cancel. If any button other than move or keep is clicked, the function returns before touching the model.

When the user picks move, the joining happens inside the same `editModel` lambda as the merge, so one undo restores both the texts and the spans. I considered joining silently every time, or refusing to merge over text. Asking is better, because some users really do want the hidden text kept for a later unmerge. The texts are joined with `<BR>`, which keeps them on separate lines in the output. I clear every written cell before setting the top-left cell, so the top-left cell's own text is not doubled.

The sorting itself lives in another file, in `GridEditor::sortRows`, with the row logic in `tableedits::sortRows`. Here I only add a separator and a submenu with four items: ascending and descending, each by text and by number. Each item calls `sortRows` with the descending flag and the `SortKey`. The object names follow the existing `mnu…` pattern, and the labels get accelerators.

For the switches, a range needs an "all of" reading. I start from all switches on and Header at -1. For each shown cell, I clear a switch to 0 as soon as one cell lacks it, and I skip the cells a span covers. `selectionAllHeaders` falls back to the current cell when there is no range. The code that sets the check boxes still has to switch over to these. The random-input test already rebuilds the same aggregate and compares it against `chkSWidth` and the other check boxes, so the two sides must agree on skipping unwritten cells.

In `followTableSize`, I add a call to `showLineSizes` after `updateSpans`, so the width and height display matches the new table shape. I should check that `showLineSizes` copes with a table that has just shrunk.

Tests should cover several cases. Cancel leaves the model untouched. Keep merges and leaves the texts where they were. Move produces the texts joined with `<BR>` in reading order and empty covered cells, and a single undo restores everything. No dialog appears when only the first cell has text, or when text sits only in cells an existing span already hides. The test should also check that all four sort items exist, and that the switches over a mixed range show as off.